The two domain maps disagree on how they say "no such key": the keyed-chains map uses one sentinel and the domain rule table another, so callers and tests have to remember which is which. They should share one name and meaning for "no entry." The domain table is also about to change how it orders and probes its slots. Nothing yet checks that two keys whose hashes collide on everything a slot stores stay apart: when one is absent, when both sit side by side, and after the table rebuilds. That case needs solid test coverage before the change lands.

Today the helper `items` and the `EmptyKeyAndClear` test compare `KeyedChains<const int>::find` against `kNoChain`. The domain table model test compares `DomainRuleTable::find` against `kNone`. The headers are moving both maps to a single `kNoEntry`. For `KeyedChains` it becomes 0, where `kNoChain` was `UINT32_MAX`, and a key is named by an entry that stays stable until `clear()`. Callers such as `matchDomainMap` already compare against `DomainRuleTable::kNoEntry`. So in this test file every old sentinel has to become `kNoEntry`. The model test's checks stay as they are otherwise: every key in the model is found, its `keyOf` matches, "absent.test" is missing, and after `clear()` "k1.test" is gone.

The part I care more about is the probe loop. Until now the domain table's slot search stopped at an empty slot and returned that slot. `find` then turned an empty meta into `kNone`. The new `slotOf` returns `kNoSlot` on an empty slot. It also stops early when it passes a resident that sits nearer its own home than the current probe distance, and `place` swaps such residents out of the way. That early stop relies on `distanceAt`, which works out the home from the stored tag. A tag match alone never proves a hit; only comparing `domainKeyView()` against the key does. Two keys with equal tags share a home slot and tie on distance, so neither displaces the other. The reader must step past one to reach the other without the early exit firing. I want a test that puts exactly that situation in front of the code.

Rather than fake a hash, I search for a real collision. I build keys "c<i>.test", look up `DomainRuleTable::tagOf(hashKey(key))` in an `unordered_map` from tag to key, and stop at the first repeat. With tags around 2^27 wide, the birthday bound says that takes some ten thousand keys. I cap the loop at 1<<20 and assert that a pair was found and that their tags really agree. This needs `<unordered_map>`, and `tagOf` has to be reachable from the test, which probably means it should stay a public static.

The sequence I want is this. File `first` in lane 0, then check that `second` is not found. That is the absent case: its home holds a same-tag stranger, and only the key bytes reject it. Next file `second` in lane 0, `first` in lane 1, and `second` in lane 0 again. That way both keys get extended after they already sit next to each other, and the second key's chain has two items whose order matters. I parse each rule as "||key^" into the arena and insert it with its own `domainKeyView()`, so the stored view is the rule's text.

The checks then run twice, once as filed and once after `reserve(1000)` and `compact()`. The comment in the test says both of those rebuild the slot table, so `place` re-runs on both keys in whatever order the rebuild visits them. Each pass asserts the following:
- Both keys are found, at different entries.
- `keyOf` returns each key.
- `lanesOf` gives 3 for `first` (lanes 0 and 1) and 1 for `second`.
- Each lane's chain holds exactly the expected rule pointers in insertion order, and `second` has nothing in lane 1.

Iterating `chain(entry, lane)` also exercises the group path, since the first key now has rules in more than one lane.

I don't change the random model test beyond the rename. It still covers growth, compaction and clear across five lanes against a `std::map`, which is what catches ordering mistakes in the robin-hood displacement in general. The new test is narrower: it pins the tie case that random keys almost never produce.